When the bank cannot be listed, a mount either dies on an exception nothing catches or drops the problem without a word. At mount time the user should get a plain error that says the bank could not be listed and why. When the bank changes elsewhere during a mount, a failed relisting should be handled like any other refused request. While touching this area, the mount tests and their helper process should also be brought back in line with the project's formatter, so the suite reads the same as the rest of the code.

Right now `Refusal` is a bare struct holding an errno `code`. It is thrown inside requests and caught by whatever turns it into a FUSE reply. `Exec` throws `Refusal{EBUSY}` when `m_exec.Run` fails, and `Relist` probably goes through `Exec`. That means `Relist` can throw a `Refusal`. In `Mount()` the call to `Relist()` has no handler around it, so a refusal there leaves the caller with a value that is not a `std::exception` and has no message. In `Serve()` the relist after `m_elsewhere` is wrapped in `catch (const std::exception&)`, which a `Refusal` slips past entirely.

My plan is to make `Refusal` derive from `std::exception`, with an explicit constructor taking the code and a `what()` that returns `std::strerror(code)`. I also turn every `Refusal{X}` into `Refusal(X)`, though `Refusal{X}` would still call the new constructor through direct-list-initialisation. So the throws in `Exec`, `FolderFor`, `HandleOf` and `CheckName` all change, and I still need to check the rest of the file for others. In `Mount()` I catch `Refusal` around `Relist()` and rethrow it as a `MountError` reading "the bank could not be listed: " plus the reason, so the CLI reports it the way it reports other mount failures. In `Serve()` I drop the hand-written try/catch and run the relist through `Guard`, discarding its result. That way a failed relist is probably handled the same way request handlers handle refusals and other exceptions. I still need to confirm how `Guard` treats a `Refusal`, which the existing comment calls an expected refusal that is not reported.

I could instead keep `Refusal` as a plain struct and add a separate catch in each place. But that leaves a thrown type that generic `std::exception` handlers silently miss. Giving it a base class and a readable `what()` closes that gap for every caller at once.

The test file changes only in layout. I reflow the `MountProcess` construction in `Start`, realign the trailing comments in `WritesLeaveASoundBankHoldingWhatWasWritten`, and rewrap the expected `Entries` set, which keeps the same six names. The argument vector in the `MountProcess` helper gets the same treatment. None of this changes behaviour, so the existing write, rename, delete, mkdir and truncate assertions, and the soundness and extraction checks after unmount, should pass as they do now. A useful new test would make listing fail at mount time and check that the mount refuses with the "could not be listed" message instead of aborting.